On Windows, the export file's guidance reads as if it were Linux. It says nothing about the registry and prints backslash paths that Git Bash/MSYS2 cannot source. Inherited variables with non-ANSI characters also expand with '?' when a stored value references them. Windows users need correct guidance, usable paths and faithful expansion.

The platform header today declares the write policy ("environment.d" or "registry") beside the reference style and path comparison. Nothing per-platform covers the export file's header text, how a path should look to a POSIX shell, or how to read an inherited variable. Expanding a reference to a name that neither store holds probably falls back to getenv. On Windows that is the C library's ANSI copy, which turns characters outside the code page into '?'. So something like "C:\Dossier ü 日本" comes out mangled. I'm adding three backend functions rather than branching on platform in shared code. The first, env_plat_export_policy, gives the header comment lines. The second, env_plat_shell_path, maps '\' to '/' on Windows and leaves the path unchanged on POSIX. The third, env_plat_process_variable, returns nullopt when the variable is unset, uses getenv on Linux and probably reads the wide environment on Windows.

The CLI side changes alongside this. The export view and shell-init need Windows-aware paths and banners, and bash on Windows must source both scopes because there is no /etc/profile drop-in. The simulator needs winsim_set_variable so a test can set a wide variable whose narrow copy is lossy. The test should then check that the expanded value in both the listing's vars and the session keeps every character.